Today the model exposes FileName, Modified and UndoTruncated as public fields, so any caller can write them. That includes setting UndoTruncated or flipping Modified, which makes the save and undo state lie. The wanted outcome: outside code can read this state but cannot corrupt it. File name and modified flag stay settable on purpose. The undo-truncated flag becomes read-only.

Right now TModel keeps FileName, Modified and UndoTruncated as plain public members. Nothing stops outside code from writing them, and only the model itself should change UndoTruncated. PushUndo and FileInverse set it when undoList_ grows past kMaxUndo and the oldest action is dropped. Undo reads it to decide whether emptying the list returns to the saved state. Any outside write to it breaks that rule.

I am moving all three into protected members fileName_, modified_ and undoTruncated_, so that subclasses such as TTarvixPlusModel can still set fileName_ in LoadFromFile. Outside access goes through accessors. FileName and Modified get setters because tests and callers really do assign them. UndoTruncated gets only a getter. Every use of these fields in the model's own methods switches to the members. The tests switch to calls, and NextTableNumber in the tests becomes a call too. The existing HistoryRules test already checks the truncation and modified behaviour, and it switches to the new accessors. Other callers of the old fields elsewhere in the project still need a look.